Editing an own contact lets people type more than the database columns of kontakte can hold, so a long name, company or phone number only fails at save time. The fields also don't show their full permitted length. The "Speichern unter" suggestions built from last name, first name and company can exceed the fileas column and then can't be saved. And when opening, reading or saving fails, the dialog shows only the raw database error with no context. The fields should accept and show exactly what fits, every suggestion should be saveable, and each error should first say what went wrong in plain German.

Today the contact dialog builds its line edits and combos with no length limit. The form layout uses whatever field growth policy it defaults to, so fields aren't sized to their content. When save() hands a record to m_contacts.update or insert, an overlong value is rejected by the database, and the user sees only m_contacts.lastError(). Opening the database and reading a contact also pass lastError() straight to m_prompts.showError. That raw text is technical and doesn't say what the user was doing.

The root cause is that the widgets don't know the column sizes. I'd rather look them up at run time with ColumnLengths::of(table, column) than hard-code numbers, so the dialog follows the schema. A small helper in the anonymous namespace, limitToColumn, sets setMaxLength and uses showCharacters to size the field to that many characters. It only does this when the reported length is positive, so an unknown column leaves the field as it is. The QComboBox overload forwards to the combo's lineEdit for the limit and also widens the combo itself. This depends on the combo being editable, since lineEdit() is null otherwise; m_fileAsCombo and m_salutationCombo should be checked for that. I apply the helper to fileas, companyname, title, firstname, lastname, phone, telefon and telefax. For the fields to actually take those widths, the form gets ExpandingFieldsGrow, which lets fields grow while the birthday date edit keeps its size hint.

fileAsChoices is the subtle part. The suggestions are concatenations, and each part fitting its own column doesn't mean the joined string fits fileas. So each of "Last, First", "First Last" and "Last, First [Company]" is cut to the fileas length with ColumnLengths::cut. The company variant has to be built from the raw parts and cut once, not appended to an already-cut lastFirst. Otherwise the bracketed company could push it over again. The comparisons against the trimmed current value still decide whether a choice is offered, and they now run against the cut strings. That is what the user would actually store, so a current value equal to a truncated suggestion isn't listed twice. What cut does with a zero or unknown length, probably returning the text unchanged, is worth confirming.

For errors, each showError call is wrapped in databaseErrorText(summary, detail). The summaries are "Die Datenbank konnte nicht geöffnet werden." for a failed open, "Der Kontakt konnte nicht gelesen werden." when byId fails, and "Der Kontakt konnte nicht gespeichert werden." when saving fails. A failed open during save combines the save sentence with the open sentence. The open message is kept in one constant, kNoDatabase, so both paths share the same wording.

The same treatment belongs elsewhere for consistency. The folder dialog limits its name to gruppen.groupname and wraps its errors. The own-contacts controller and commands get summaries for read and delete failures. Delete confirmations move to confirmWarning. The controller also refreshes the recipient list even after a failed rebuild, and reports how many recipients were removed.

Tests should pin down several things. The max length of each edit should equal the column length. fileAsChoices with long names and a long company should give only items no longer than the fileas length, including the company variant. A value matching a truncated suggestion should not appear twice. A failed open, read or save should show an error that starts with the summary sentence and still carries the database detail.